The product identifier is now available directly rather than through a fallible lookup, and the hex-encoded master key's secret wrapper now reads its contents through a differently named accessor. The backup run command still treats the product identifier as something that can fail and reads the master key the old way, so it no longer fits either. I want the run command and its audit-line printing brought in line with both, with no change to what a backup run does or prints, so the code stays simple and matches the rest of the tool.

Today `print_audit_line` and `handle_run` both get the product identifier with `NORVO_ASSIGN_OR_RETURN(norvocore::ProductId product, product_id())`, as though `product_id()` returned a result that could carry an error string. `handle_run` also decodes the master key from `state.master_key_hex->view()`. The product identifier is now a plain value, probably a fixed constant, so the unwrap macro no longer fits, and the secret wrapper's old accessor has been renamed, so the `view()` call has to become `expose()`. The code that finds objects with damaged keys makes that same accessor change.

In `print_audit_line` I pass `product_id()` straight into `run_completed_event`, which drops the temporary and the `std::move`. In `handle_run` I keep a named local `product`, initialised plainly, because the closure after it uses that name. I leave `print_audit_line`'s return type as `norvo::Result<void, std::string>`. It can no longer fail through this path, but narrowing its signature would touch its callers and is not needed for this work.

The parameter of `run_completed_event` is currently called `product_id`, which hides the free function of the same name inside that body. Nothing there calls the function, but now that call sites call `product_id()` directly, the shared name is confusing and likely to set off shadowing warnings. So I rename the parameter to `product` and update the `std::move` that passes it to `norvocore::AuditEvent::create`. The event it builds stays the same: the same action string "backup.run.completed", the `Backup` category, and the `backup_job` target.

There are no real edge cases, because the change removes an error path instead of adding one. The one behaviour change is that a run can no longer stop early on a product-identifier error, and with the new return type that error can no longer happen. I should grep for other uses of `product_id()` through the unwrap macro and other calls to the old accessor, since they will no longer compile. The tests should show that a backup run still prints an "  audit: " line whose compact JSON has the expected product, action and target, and that `handle_run` still decodes the master key and finishes a run. A build with shadowing warnings turned on would confirm the parameter rename.